The CTempFile DefaultsAndNewFiles test fails now and then for no real reason. It tries to confirm that only three characters of the prefix are used by checking that the name does not start with "qorx". A random suffix that happens to begin with "x" makes it fail. The check should be reliable and still confirm the prefix truncation.

Right now the test checks that the generated filename starts with "qor". It then asserts that the name does not start with "qorx", to prove the prefix was cut to three characters. The random part comes straight after the prefix, so whenever its first character is "x" the name does start with "qorx" and the assertion fails even though the truncation is correct. The check is probabilistic, not deterministic. I leave the production code alone because this is a test defect.

I replace the negative prefix check with structural checks that cannot collide with random data. The filename length is pinned at 13, which is three prefix characters, six random characters and ".TMP". The extension is checked separately to be ".TMP". The existing "qor" prefix assertion, the parent directory check, the regular-file check and the zero-size check stay as they are. I add a comment explaining why length is used, and the length assertion streams the path so a failure shows what was produced.